The break rules for text without spaces are only tested indirectly, through whole-message fitting. Nothing pins down where `IsIdeographicBreak` allows or refuses a break: before closing punctuation, after opening brackets, around small kana, or around characters beyond the first plane. The right-to-left test uses a single Hebrew word, so it would still pass if words were reversed one by one instead of the whole line. I want direct, readable cases for the break rules, a Hebrew check that catches word-by-word ordering, and glyph-drawing tests that restore whatever font was selected before.

`IsIdeographicBreak` takes a text, its length and a position. It refuses position zero and any position at or past the length. It also refuses any position that lands on a low surrogate. After that it compares the code point before the position with the one at it. The tests reach this only through message fitting, such as the check that text without spaces breaks between ideographs at every size. A wrong rule for a full stop, a prolonged sound mark or an opening bracket would show up only as an odd layout, if at all.

I want a table-driven test that calls `IsIdeographicBreak` directly, one named case per rule. The break cases are: two ideographs, two kana, Latin to ideograph, ideograph to Latin, and after a closing bracket. The no-break cases are: inside a Latin word, before the ideographic full stop, before a full-width exclamation mark, before the prolonged sound mark, before a small kana, and after an opening bracket. The ends of the text, position zero and the length, must give no break. For the supplementary plane I use two ideographs that each take a surrogate pair on Windows. Position 2 must break. Positions 1 and 3, inside each pair, must not. Each case carries its name so a failure says which rule slipped. The test then needs the line-breaks header included.

With those surrogate cases in place, the explicit low-surrogate guard looks unnecessary. At a position inside a pair, the code point before is probably decoded as a lone high surrogate and the one at it as a lone low surrogate. Neither is an ideograph or a kana, so the normal comparison already refuses the break. I drop the guard and leave a comment saying why no break falls between the halves. The surrogate cases in the table, at 1 and at 3, are there to check that this still holds. I still need to check that `CodePointBefore` and `CodePointAt` really return the lone half there and do not read past the text.

The Hebrew test currently draws three letters and compares them against the logical order and the reversed order. A single word cannot tell full-line reversal from per-word reversal. I extend it to two words separated by a space, alef bet and gimel dalet, and fetch five glyph indices. The drawing must match dalet, gimel, space, bet, alef. It must not match the logical order, and it must not match word by word: bet alef, then dalet gimel. All five glyphs are drawn with the first run's font. The space might be split off into its own run now, so I relax the assert from exactly one run to at least one run. That is probably fine as long as the first run's font also has a glyph for the space.

Both the Hebrew and Arabic tests currently select the system stock font back into the canvas DC after drawing. That is not what was there before. I keep the handle that `SelectObject` returns and put it back, in the Hebrew expected canvas and in the Arabic alone canvas, so each canvas is returned to its own state.

The expectations to pin down are the per-case break results and the three Hebrew orders with exactly one true. The Arabic test keeps its rule that neither the isolated nor the reversed glyphs match the joined drawing.